Loading a qxv file currently reads every shown slot's image bytes as the slots are filled. With a payload of hundreds of megabytes, the layout waits for all of it, and memory holds pictures that may never be drawn. Images should instead be read from the file the load opened only when they are decoded, each reading exactly its own bytes. Images past a slot's wanted count should get nothing. This must keep working after the loaded images are closed, and an image the file no longer holds whole must give no bytes rather than a partial picture.

Today qxv::StoredImages owns the CFile the load opened and reads images eagerly. ReadSlot seeks and reads runs of a slot's images into blocks, up to `count` images, and records a short length when the file was cut. Close closes that CFile and drops it. The images themselves are slices of those blocks, so every image is in memory before anything is drawn. The constructor takes only the file, the path and the header.

I want each image to be a range that reads itself when decoded. DeferSlot will hand out a DeferredBytes per image of a slot. That range holds a shared handle to the open file, an offset and a size. It reads nothing until Read or ReadPrefix is called. I could have the range reopen the file by path, but then a replaced or renamed file would be read instead of the one the load checked. So the file moves into a SharedFile that the StoredImages and every range share. Close then only drops the StoredImages' own reference, and ranges already given out keep reading. The SharedFile also needs the length the load checked, records.fileLength, which is why the constructor gains that argument. LoadFile and this test's Open helper must pass it.

Several edge cases need deciding. Images at or past `count` get an empty range, not a deferred one. So do images whose span does not lie within fileLength, and every image once the StoredImages is closed. An empty range's Read gives empty bytes. If the file is cut after the ranges are given out, a range the file no longer holds whole must give empty bytes, not a truncated picture. Probably SharedFile's read should check what it actually got against the requested size; that needs a look. ReadSlot keeps working, through the shared file's CFile.

The reading totals must keep adding up. I will count bytes read by ReadSlot separately. BytesRead then adds the shared file's own count, or the count saved at Close once the handle is gone. Otherwise reads done through ranges before Close would vanish from the total. The window's LoadQxvFile switches from ReadSlot to DeferSlot, and its comment should say the layout no longer waits for the payload. Image decoding must accept a deferred range and read it per decode, but that belongs to the decode side.

The test should pin down the contract with exact counts. Handing out slot 0 and slot 2 (with count 2) reads zero bytes. Slot 0 yields two entries, and slot 2 three, with its third empty and reading empty. Reading slot 2's second image returns exactly the file's bytes at that span, and BytesRead moves by 40. A ReadPrefix(8) returns 8 bytes and moves the total by 8 more. After Close, DeferSlot gives an empty range, while slot 0's second range still reads its bytes.

Finally the test truncates the file to payload + 15, inside slot 0's second image. Slot 0's first image must still read whole, slot 0's second must read empty, and slot 2's first, now entirely past the cut, must read empty too. A HoldsImage helper compares the size and the bytes against the whole file as it was written.